Beacon input is read too narrowly. A lone carriage return does not end a line today, so old-Mac-style text arrives as one line with CRs inside it. Any blank line after the sixth is refused as "more than six beacon lines", so a file with a few trailing empty or whitespace-only lines fails. The whole input is also held in memory before it is checked.

Every line-end style (LF, CR LF, lone CR) should end a line. Blank lines after the sixth should be passed over. Input should be read in pieces. The first fault must still be reported with the right line number, however the input arrives.

Today ReadBeaconLines takes the whole input as a string_view. It splits it with TakeLine, which ends a line at LF or CR LF and keeps a lone CR as part of the line. Then it checks each line for NUL bytes and, for UTF-8, malformed sequences. The existing test pins that behaviour: "a\rb\n" is expected to give the single line "a\rb". A seventh line of any kind, even an empty one, is an error. So input that ends with extra blank lines fails, and text that uses CR alone is read as one long line.

I want CR, LF and CR LF all to be line ends. Only a CR that is directly followed by LF counts as one end. "a\r\r\nb" therefore gives "a", "", "b". After the sixth line, lines that are empty or hold only spaces and tabs should be skipped. Any other content there is still the "more than six beacon lines" error, named at its own line. To stop holding everything in memory, the reading becomes ReadBeacon over a LineReader that pulls blocks from a source. ReadBeaconLines stays as the in-memory wrapper, and the header comment and SkipByteOrderMark move over to the reader. I prefer this to keeping TakeLine and loosening its rules, because TakeLine only works on a view of the whole input.

Reading in blocks adds new ways to go wrong. A CR can sit at the end of one block with its LF at the start of the next, and that pair must not produce an extra empty line. A multi-byte UTF-8 character can be split across blocks, so validation has to run on the whole line, not on each block. A NUL byte and bad UTF-8 in the same line must give the same first fault no matter where the block boundaries fall. "ZK2 \xE6\0\xA0" must report the NUL, while "ZK2 \xA0\xEF\x10\0" must report invalid UTF-8. The BOM may also be split across blocks. Blank tails may mix " \t\r\n".

The converter command and the fuzzer have to follow. The fuzzer should compare ReadBeacon in 4-byte blocks against ReadBeaconLines. It should also require that no line contains CR, and drop its old CR-free condition when it rebuilds CP932 lines.

In the tests, I rename the split test and replace the lone-CR cases with the new expectations. I add a CR-only three-line input, "a\r\r\nb", and a six-line input with a blank tail. The CP932 seventh-line case becomes a blank tail followed by "x", which must be reported at line 9. Every error case should also run through a LineReader over ReadFromMemory with block sizes 1, 2, 3 and 5. Each run must give exactly the same message as the in-memory path.